In the calendar window's day grid, the row of day names scrolls away when a long span of weeks (such as twenty-six) makes the grid scroll. Once scrolled down, you can no longer tell which column is which weekday. The day names should stay in sight at the top, and a click on them should hit the names rather than the week underneath. The selected week should be shown below the names, not hidden behind them.

Today the grid sits inside scrDays and draws row 0, the day names, at the top of the grid itself, so scrolling moves it out of view. sgdDaysClick calls ensureVisible with a margin of half the cell height, which only keeps the current cell inside the viewport. Once the names stay pinned, that would leave the cell under them. I'll have the grid draw the names over whatever part of it is at the top of the viewport, using a helper, HiddenTop, that gives how far the grid is scrolled up. Hit-testing in CellAt has to use the same offset, so a click in that band returns row 0. Because painting now depends on the scroll position, the vertical scroll bar's valueChanged is connected to the grid's update. The ensureVisible margin also grows by RowHeights.front() plus one, so the selected cell lands fully below the names.

The existing twenty-six-weeks test is the right place to check this. With the bar scrolled (value above 0), it should check three things. The current cell's top is at least the scroll value plus the names' row height. A grabbed viewport pixel inside the names area has the palette's Button colour. CellAt at a point just below the scroll value reports row 0.